During a long search or export, the progress window freezes while a single database statement reads its whole result. Its Cancel button and Escape do nothing until that statement finishes. The window should stay painted and responsive through such statements, and Cancel should stop the running statement.

ProgressGuard currently makes the progress window modal, shows it, waits for it to paint, and narrows idle and update-UI events, so the job's own yields stay cheap. All of that only helps between steps of the job. When one statement fills its result before the first step, nothing yields, and the window is neither repainted nor able to act on Cancel. The connection now carries a BKSQLiteWatchdog, shared like the handle and exposed through GetWatchdog. So the guard can keep a shared_ptr to it, so it outlives the database if needed. It then installs an observer that calls progress->KeepResponsive() and treats a false result as a stop. I will forward-declare the type in the header rather than include it.

The guard may get a null rit or no database, so the watchdog stays null and every use checks it. End must clear the observer before the window is destroyed. Otherwise the lambda captures this and reaches a dead progress pointer. Tests should pin three things: Cancel during a long statement stops it, the observer is cleared after End and after destruction, and the guard works with no database.